The run summary's Sharpe ratio assumes a risk-free rate of zero: it is simply the annual return over volatility. That overstates risk-adjusted performance whenever cash earns something, and it cannot be compared with figures that are net of a real rate. Users need a way to set a yearly risk-free rate in the base config, or to point at an instrument whose daily close is that rate, such as a repo rate. The Sharpe ratio should be net of that rate. The summary should also report a Sortino ratio and the annualised risk-free return it used. A bad rate or an unknown instrument should be rejected up front.

Today plain_summary builds the daily returns from each record's equity over the previous one. It annualises their sample standard deviation with the square root of 252 and reports sharpe as (annual - 0.0) / vol, so the risk-free rate is hard-coded to zero. Annual return is compounded from end over start to the power 252/n. Nothing reads a rate from config, and there is no downside measure at all.

The fix needs a per-day risk-free return beside each portfolio return, not one flat number. A rate series from an instrument varies day to day, and the gap between trading days varies over weekends and holidays. For day r, I take the previous date and accrue that date's rate for the calendar nights to day r: rate times the day count over 365. That is the rate known at the previous close, which is what a cash position would actually have earned. For r > 0 the previous date is daily[r-1]. For the first day I ask the data proxy for the previous trading date. If the calendar starts with the run and that lookup throws, I fall back to one night. The rate is base.risk_free_rate unless base.risk_free_instrument is set. In that case I use the close of the last bar at or before the previous date, from day_bars_full, and treat a missing bar or a non-finite close as zero. When neither is set the lambda returns zero early, so the existing output does not change for current configs. A free return is pushed only where a portfolio return is pushed, where prev is nonzero, so the two vectors stay aligned.

For the ratios I compound the free returns and annualise them over the same 252/n basis as the portfolio. That gives rf_annual, which sharpe subtracts and which I also report as risk_free_return. Sortino uses the downside deviation of returns below the same day's free return: the root mean square over all n days, annualised with the square root of 252. It is zero when there is no downside. I could have subtracted a fixed annual rate directly, but that would ignore both a varying instrument rate and uneven day gaps.

Elsewhere, risk_free_rate and risk_free_instrument have to become known base keys with defaults in the config template, 0.0 and "", plus a comment. validate should reject a non-finite rate. The runner should fail early when the named instrument is not in the data, rather than silently producing zero rates.

Tests should pin down a few things. With a zero rate, sharpe is unchanged and sortino appears. A fixed rate accrues by calendar nights, so a Monday after a Friday earns three nights. An instrument's rate is taken from the previous close, not the same day's. The first day falls back to one night when no earlier trading date exists. An unknown instrument and a NaN rate are both refused.